The big-hospital folder benchmark has its own private code for running each step as a child process and collecting what the step prints along with its peak memory. Other benchmarks over the same folder also need per-step peak memory that is not mixed with the parent's or an earlier step's allocations, and right now they would have to copy that code. The child-step runner should live with the other shared big-folder bench helpers so every such benchmark can use it. Behaviour must stay the same: echoed output optional, a failing step ends the bench with its message.

Today the bigfolder bench's parent defines ChildResult and runChild locally. runChild forks, points the child's stdout into a pipe, and execs argv. In the parent it reads the pipe to the end, echoing to stdout when showOutput is set, and waits with wait4 so rusage gives ru_maxrss. It turns that into megabytes by dividing by 1024, then splits the output into lines keyed by the first word, keeping the rest of each line as the value. A non-zero or abnormal exit calls die with "step %1 failed" using argv[1]. That is the only place that measures a step's own peak, and the shared header already holds what the big-folder benches have in common: making the folder and scanSeconds. So this belongs there.

I'll move the struct and function into namespace bigbench in the shared header. It needs sys/resource.h, sys/wait.h and unistd.h, plus map and string. The shared die takes the bench name first, so runChild gets a leading bench parameter and passes it to every die call. I'd rather thread the name through than keep a per-bench copy, because the copies would drift. In the bench file I keep a thin wrapper with the same signature that forwards "bench_bigfolder", and a using declaration for ChildResult. That way the callers, and helpers like first, stay untouched. The header comment should say that steps run as children so each peak is the step's own.

For edge cases, the old code read argv[1] for the failure message without checking its size. The shared version falls back to argv[0] when there is only one argument, because other benches might call it differently. A line without a space maps to an empty string under its whole text. A trailing newline ends the loop cleanly, since at then moves past the end. If execv fails, the child exits with 127, which the parent reports as a failed step. Everything is inline in the header, so linking more than one bench is fine.

A test, or a run of the bench, should show that the same keys and values come back as before and that maxRssMb is still reported per step. It should also show that a step exiting non-zero still stops the bench with the step's name in the message.